The Chinese-remainder tests draw their inputs from OpenSSL's random generator. When one of them fails, nobody can reproduce the numbers that caused it. Failures with random inputs should name a seed, and rerunning with that seed should draw the same inputs, so a flaky result can be replayed and fixed.

In BothFormsEqualPlainExponentiationAndOpenSsl, the six random inputs come from BN_rand_range against n. SharedRecordAcrossThreads makes its ciphertext the same way. BN_rand_range takes from OpenSSL's own RNG, so nothing about a failing draw is recorded or repeatable. The test helper header now has digtest::RandomInputs. It seeds a mt19937_64 from a seed chosen once per run, takes the seed from TORVI_TEST_SEED when that is set, and puts the seed in a ScopedTrace so it shows in every failure. Its below(n) gives a value in [0, n), with bias under 2^-64. That makes it the natural drop-in for BN_rand_range, and the prime tests are moving to it as well.

In each test I construct one RandomInputs, so its trace covers the whole body, and replace each draw with random.below(n.get()). Values that are not random, such as one and n minus one, stay as they are. The Bn returned can go straight into the inputs vector. A test worth having would check that a given seed produces the same numbers each time it is used.